Several dataset behaviours that go through the real server have no tests, and a regression in any of them would only be noticed by users. Writing an array value should start the dataset's separate update transaction only when auto-start-update is on; otherwise it should fail cleanly and leave the field unchanged. Asking a closed dataset for a column's scale should prepare the statement without opening it. A failed open, whether it fails at prepare, at fetch or on an unmatched persistent field, should leave the dataset closed with no stale fields, and the next open should start cleanly.

The server-backed dataset tests already cover how each column becomes a field of its kind, whole-array reads and writes, and client blob fields. Three areas have no coverage: how an array write interacts with an update transaction that is separate from the read transaction, what happens when column metadata is requested from a dataset that is not open, and what state a dataset is left in after an open fails. I want each of these pinned against a real connection, because they depend on server round trips that mocks would not exercise faithfully. If the code elsewhere does not yet behave this way, that needs a look as part of the same work.

For the array case, I build a `TFIBSqlTransaction` owned by the test module, name it "Transaction2", attach the session database and install it with `SetUpdateTransaction`. That needs the transaction header included here. With the transaction never started, setting the AI field to an integer array has to raise `EFIBClientError` with code 15 and the text "DataModule1.Transaction2 :Transaction is not active.", and the field must still be null afterwards. A half-applied write would be worse than the error. After `SetAutoStartUpdate(true)` the same write should succeed, `update.IsStarted()` should be true, and the field should no longer be null. Testing both sides shows the flag is what controls the behaviour. A test of only the success path would pass even if the transaction were started unconditionally.

For the closed-dataset case, I attach a persistent `TFIBSmallIntField` for N4 and call `GetColumnScale`. I expect -2, and I expect the select query to now be prepared while the dataset stays inactive. The field should also resolve to `FieldNo` 2, and the field descriptions should hold two entries, the second with SqlType 501. The point is that describing a column prepares the statement and must not open a cursor.

The failed-open test covers two failure points. "SELECT ID, NOSUCH FROM T" is refused while preparing. "SELECT ID, ID / 0 AS Q FROM T" prepares fine but fails on fetch, since the table holds a row. After each failure the dataset must be inactive and have no fields. After the fetch failure `CursorOpen()` must also be false, because a cursor left open would break the next open. Then I check that successive opens do not carry state forward. Opening "SELECT S FROM T" reads 5. Closing and reopening with "SELECT ID FROM T" must drop the S field, so `FindField("S")` returns null, and must read ID as 1. A leftover default field would point at a column that no longer exists.

The last edge case is a persistent `TFIBIntegerField` named X that matches no column. Opening should throw `EFieldError` with "Field 'X' not found" and leave the dataset closed. Exactly one field, the persistent one, should remain, since user-created fields must survive a failed open while generated ones must not.

Separately, I am putting braces around the one-line `if` that wraps `EXPECT_EQ` in the column test. The gtest assertion macros expand to statements, so a bare `if` around them can trigger dangling-else warnings and is easy to misread. The behaviour of that test does not change.